A teacher can get the results of a test only as CSV tables from the command line. There is no way to write an Excel workbook there with `--xlsx`. Records that could not reach an absent results folder are delivered only when a learner starts a test with results. Opening the editor, the results window or a plain test leaves them waiting. Both should work from any start of the program.

Today main handles the Results action by going to resultsToCsv when a CSV path is given or when no display is named and there is none. Otherwise it opens the results window. Waiting records are delivered only inside ResultsAttempt::prepare, through deliverPending, which runs only on the runTestWithResults path. I want the xlsx request handled first in the Results case. It returns resultsToXlsx(command.file, command.xlsx) before any QApplication exists, like the CSV path does. The workbook code lives in workbook_saving, which also covers builds without libxlsxwriter: there it prints a message and returns kExitResultsNotWritten.

For delivery, I start deliverWaitingRecords right after the application is set up and before any window opens. Then every windowed start (results, editor, built-in test, plain test) carries records to their folders in the background. I keep the returned handle alive for the rest of main and pass delivery.get() into runTestWithResults. That way the flow waits for this delivery before it looks for the learner's kept attempt, and it does not run deliverPending a second time. runTestWithResults needs the extra parameter and has to put it into ResultsFlowOptions::delivery. A test should check three things. `--xlsx` beats `--csv` and the display checks. Its exit statuses match the outcomes. A flow given a delivery does not deliver again itself.